The evaluation step that builds a tessel engine for a partition always takes each incoming row part and pulls out its value column as an array itself. That ties the step to one input shape, so callers that already hold plain value arrays, or want a different per-row layout, can't use it. Evaluation should take row data as given. Callers that start from a partition should still be able to get its per-row values without the row ids.

Today `evaluate` loops over `names`. For each entry it takes `row_parts[i]`, indexes it with `kValue`, and reads `.array` before putting the result into the `rows` dict. That dict goes to `brinvale.tessel._Engine` together with the plan, `k`, `mode` and `emit`. So the extraction is hard-wired into evaluation: every caller has to pass a partition-like object that supports `__getitem__` with `kValue`. I want `evaluate` to store `row_parts[i]` directly under `names[i]` and leave the shaping to whoever builds the arguments. I am choosing this over adding a mode switch inside `evaluate`, because a switch would keep two input shapes alive in one place.

To keep the old conversion easy to reach, I'll move it into a small `row_values(part)` helper that does the same `kValue`/`.array` access, and register it as `_row_values` next to `_pieces`. The Python callers that pass raw partitions into `evaluate` probably need to wrap each part with `_row_values` first. I still need to check every call site, or the engine will receive whole partitions instead of arrays. A test should check that `_row_values` returns the same array the old inline code produced, and that `evaluate` hands row parts to the engine unchanged.